Several unit-test sources no longer match what the project's current clang-format setup produces. In the date-conversion tests, the `StoredDate` and `LocalDate` parameter lists sit in layouts the formatter would now rewrite. Some sibling XML tests have lines past the width it now enforces. As a result, every format run or format check flags these files, and unrelated changes pick up noisy whitespace hunks. The wanted outcome is that these test files read exactly as the formatter emits them. No test case, expected value or assertion may change meaning.

The date-conversion test file has two parameterised suites. `StoredDate` has a long `testing::Values` list of `StoredCase` entries. Each entry is a zone name, a stored string and either an expected local string or `nullptr`, grouped under comments about offsets and invalid input. `LocalDate` lists `LocalCase` entries the same way for the reverse direction. Both are instantiated with `INSTANTIATE_TEST_SUITE_P(Dates, ...)`. At the moment `StoredDate` uses a break-after-the-open-paren layout with four-space continuation. `LocalDate` keeps `Dates` on the macro line and aligns everything after the open paren.

The formatter's current output differs for both blocks, in opposite directions. For `StoredDate` it now keeps `Dates` on the macro's line and aligns the rest under it, so each `StoredCase` lands deep to the right. For `LocalDate` it now prefers breaking after the open paren and aligning the cases under `testing::Values(`. The sibling XML test file shows the same pressure. A long raw XML literal is split into two adjacent string pieces. A `Loaded(...)` call moves to its own continuation line. An `EXPECT_NE ... << e.what()` is broken before the stream operator. The `RefusedText` values go to one per line. This probably comes from a tightened column limit or changed break penalties in the shared style settings. I still need to look at the style file to confirm which knob moved, but the fix does not depend on knowing that.

I could hand-tune the layouts or wrap these blocks in `// clang-format off` guards to keep the current look. Both choices fight the tool. Guards would also hide future drift in exactly the parameter tables where new cases get added most often. So I take whatever the formatter emits, verbatim, and do not adjust it by hand afterwards. That keeps the next format run a no-op on these files.

The content must survive byte for byte, and a few entries are fragile under any reflow. Several `StoredCase` strings depend on exact whitespace and characters: `"2013-05-06T07:08:09Z\n"`, `" 2013-05-06T07:08:09Z"`, lowercase `t` and `z`, and the `LocalCase` input `"20130506 07:08:09 "` with its trailing space. A reflow moves only the whitespace between tokens, but I check these literals individually anyway. In the XML file, splitting a literal into adjacent pieces is safe because the compiler concatenates them. I confirm the split falls between `b=\"2\" ` and `a=\"1\"/>` without losing the space. The three comment lines in `StoredDate` must stay attached to the groups they describe.

Nothing outside the test sources should change. No production code, no expected conversion values and no test names are involved. The gtest instance names come from the `Dates` prefix and parameter indices, and the order of entries is unchanged, so any filters keyed on those names keep working. If another test file in the tree also drifted under the same settings, the same tool run probably catches it. I look at the formatter's full output rather than only these two files.

For verification, the real check is the format check itself: running the formatter over these files afterwards produces no changes. Beyond that, the full date and XML test suites should build and report the same set of instantiated cases as before, with identical pass/fail results. A reflow that accidentally changed a literal would show up there as a mismatched expectation.